The crash-recovery table for imports proves that a job killed at any filing step is filed only once under its number on the next run. It says nothing about export. An import that also exports could copy the recording twice, or under the wrong number, after a crash. The test should prove the export also happens exactly once, under the job's one number.

Today ImportCrashTable starts with a default import entry, and the fixture's Scan passes a hard-coded false for the do-export argument to ImportJobs. So no crash step ever exercises exporting. Yet export is the obvious place for a resumed filing to repeat work: a kill after filing but before the export is recorded could lead to a second copy, or a copy under a fresh number. I want the import entry to turn export on and to point it at a plain-copy folder under the test directory. For that, the fixture needs to write DO_EXPORT into the IMPORT tag, replace the demo EXPORTS section with the given entries, and pass Entry.DoExport through to ImportJobs.

The test then asserts that Out holds only one file, X plus the job number m plus ".wav". This has to hold for every TJobFilingStep, including Filed, where the log says the job was already filed. If some step fails, the recovery path in the export code probably needs a look too.